A device reporting a protocol version above the ones we know is ignored, so the supply keeps sending frames in an older form the device does not speak. It should take that version and send nothing. Only a reported 0 or an unreadable value should be ignored.

Today takeProtocolVersion accepts a reported version only if it lies between kLowestVyrexVersion and kHighestVyrexVersion. Anything else is dropped, including a version above the known range. The supply then goes on sending in the form of its old version to a device that expects a different form. Versions above the range already send nothing, which is the honest result. So the only value worth rejecting is 0, which would silence a network supply's plain ports. Text that is not a 16-bit number should also be rejected. I switch to toUShort so that "65538" fails instead of being narrowed. I compare against a named constant for version 0, and USB supplies still return early and keep 0.

The rediscovery check in MapBuilder follows the same rule. A known network supply at version 0, as a map file may hold, takes the reported version, even one above 3. Any other known version stays, 7 included. The tests should pin the version and the resulting frame for a network supply: 0, an empty string, "abc" and "65538" keep the old version; 1 gives dmx; 2 and 3 give portout; 4, 7 and 255 give no frame. USB rows should keep 0 for every reported value. The rediscovery table needs "map 7, device 1" to stay at 7 and "map 0, device 9" to become 9.